The media, favourites and history list views become very slow when they hold many rows, because the control stores every row itself. Filling or clearing a list of about a hundred thousand rows should be immediate. It should behave exactly like today's lists for count, text, find, selection, deletion and column widths. The test form needs such a list so tests can prove this.

Every list view now lets the control own its rows, so each inserted row is a separate control call, and large lists fill and clear slowly. The runtime is gaining an owner-data mode in which the component keeps the rows and the control only asks for the ones it shows. The application's 超级列表框_列表, 收藏 and 记录 lists switch to that mode. The test form in this file needs a list of that kind too. I am adding ROW_LIST at 0x16990009, a LIST_VIEW on the form itself (parent 0, page -1) at {0, 380, 280, 90}. It gets the same ID/名称 columns as PAGE_LIST so the same expectations apply to both, and I set owner_data to true on it.

The tests then run the same row, selection, delete, clear and column-width checks against both PAGE_LIST and ROW_LIST. One edge to check is that the selected row moves up when an earlier row is deleted. A separate test fills ROW_LIST with 100000 rows. It then asks the control directly, through LVM_GETITEMCOUNT and LVM_GETITEMTEXTA, to confirm that the control learned the appended rows before handling its next message. It also checks that text gets cut to the buffer without splitting a character. The new rectangle should not overlap the slider at y 320, and it probably does not.